Several UI test files each define their own throwaway CCmdUI subclass to check whether a command is enabled, and they differ in small ways. Command-state checks should come from one shared test helper, so they behave the same everywhere and stay easy to read.

In this fixture, Enabled(id) builds a local Probe derived from CCmdUI. It overrides Enable, SetCheck, SetRadio and SetText, starts with enabled at FALSE, and calls pane->OnCmdMsg with CN_UPDATE_COMMAND_UI directly. Other tests do the same with their own variants. The new-project test's EnableProbe starts at -1 and goes through DoUpdate on the frame. The completion test's EnabledCmdUI also chains to CCmdUI::Enable. Since the copies drift, I'm moving them into a shared UiTestProbes.h that provides CommandStateProbe, along with CommandStateOf(target, id), which reports whether an update handler ran and what it set.

In the shared probe, "untouched" is -1. That differs from this fixture's FALSE default, so Enabled has to treat -1 as off to keep its semantics, and I'll add a comment saying so. The other tests should check handled explicitly where they used to check DoUpdate's return value, and they can drop their direct CCmdUI.h includes. The existing enable/disable assertions are what pin down that behaviour is unchanged.